The group-standings header exposes implementation details that nothing outside the module should touch: the ranking entry type and the routine that writes the table into the grid. Callers only need to read scores, compute standings and run a whole group. The INI key index also has a convenience lookup that duplicates its section and key lookups. The public surfaces should shrink to what callers actually use, with no change in behaviour.

Today the header declares `RankEntry`, which only the `Rank` helper in the source file's anonymous namespace uses. It also declares `WriteStandings`, which writes columns 1–8 of rows 1–4 from a `StandingsTable` and is meant to run inside `CalculateGroup`. Because both are public, other code could start depending on them. That would tie the table layout and the ranking representation to the interface. I want both to have internal linkage. I'll move the struct and its comment next to `Rank`, and put `WriteStandings` in the anonymous namespace before `CalculateGroup`, which calls it. Leaving them public with a "do not use" comment would not stop anyone from depending on them.

Before I hide them, I need to check the whole project for other users, most likely tests, that include the header and call `WriteStandings` or build `RankEntry` values. Those would have to go through `CalculateGroup` instead. While rearranging the namespace I also need to keep `ReadGroupScores`, `ComputeStandings` and `CalculateGroup` at namespace scope, because the header still declares them.

In the INI code, `IniKeys::Find` just chains `FindSection` and `FindIn`. Its only caller is probably `TIniFile::Index`, so I'll inline that chain there and drop the member from the class. When the section is missing, the lookup is still empty, so `Index` still throws the same `std::logic_error` naming the key.

Tests should pin down three things. `CalculateGroup` fills the grid exactly as before, including tied ranks. `Index` throws for a missing section and for a missing key. It returns the right index when both exist.